When a reduced file is saved through a destination that is a symbolic link, only that first link is checked to see whether it existed before the run. If a link made during the run sits at the end of an older link, the save still follows it and replaces the file it leads to. Every link along the way should be checked, and the save should be refused if any one of them is new.

Today the code runs lstat on the destination. If it is a link and sources is set, the code calls sources->linkRefusal once with that status and then uses realpath to find the final file. realpath follows the whole chain, but the refusal check sees only the first link. An old link that now points at a link created mid-run therefore passes the check, and the save lands wherever the new link leads.

I will walk the chain myself rather than rely on realpath. Starting from destinationPath, I check each link's lstat status with linkRefusal, then readlink it. An absolute target is used as it is; a relative target is joined to the directory of the current hop. Then I lstat the next hop. I stop at 40 hops so a loop cannot spin forever, and I also stop when readlink or lstat fails, leaving realpath to report the error. I still pass destination as the name to linkRefusal, so the message names what the user gave. A test should make a pre-run link to a link created after the run starts, and expect the refusal.